When the Windows session ends (logoff or shutdown), the Windows build of the server should save its score records and stop, the same way it does on Ctrl+C. Otherwise kills scored since the last periodic dump are lost. Nothing in the end-to-end tests checks this today. We run the Windows build under Wine, so the behaviour should be proven there: end the Wine session while the server holds a fresh kill. Then check that the server exits with Ctrl+C's code, prints its dump line, and leaves a scores.bin containing that kill.

The Windows server only learns that the session is ending through a window message, so it needs a window to receive it. The hidden window is made on a thread of its own as the server starts. Under Wine, "wineboot --end-session" sends the end of the session to every window in the prefix. For windows to exist at all, the prefix has to run Wine's null display driver. That setup is probably in the test environment and still needs a look. Sending a POSIX signal to the Wine process would exercise Ctrl+C handling rather than the session path, so I will drive the real path with wineboot.

The test skips unless UnderWine(). It starts a ServerProcess and waits until it is listening. A player joins and sends a StatePacket with KilledBy(0), and the test waits for "Player 0 has killed player 0!" so that one kill is in the table. Then it ends the session. There is a race: the window thread may not have made its window yet when wineboot runs, and then nothing hears the message. So I loop until START_DEADLINE. Each pass forks and execs the launcher from NIGHTCOMET_LAUNCHER with wineboot.exe and --end-session, reaps it with waitpid, and gives the server REPLY_DEADLINE to exit. If the exec fails, the child calls _exit(127) and the loop simply tries again. I use fork/execl rather than system() to avoid a shell and to call the launcher path directly. This needs unistd.h, chrono and cstdlib.

The test pins down three things. First, the exit status: WIFEXITED, with WEXITSTATUS equal to 0x3A, the low byte of 0xC000013A that a Linux parent sees. Second, "Dumping score records" appears in the output. Third, the first 12 bytes of scores.bin match the record expected for this one player's self-kill. These bytes differ from those in the minute-dump test, since here the player has a single kill. The test also has to run alone, because ending the session ends every program in the prefix. That belongs in its comment and probably in how the suite is run.

The server side, meaning the hidden window, its thread, and routing the session end into the same save-and-exit as Ctrl+C, is needed alongside this test. I still need to check that it is in place.